When a bundle passes a bad page or region value to host.simulate.selectText, the error prints the value the way JavaScript stringifies it. A string "0" therefore shows up as plain 0, and the message reads as if a valid number was refused. Error messages should show bad arguments the way the bundle wrote them, with strings quoted, so the real mistake is easy to see.

Today `number` and the whole-number check in `selectText` build their messages with `js::toString` on the offending value. For a string argument that drops the quotes. A test already passes "0" as the page, and the message ends in "got 0", which hides the actual problem: the value is a string, not a number. Non-string values such as 1.5 or NaN print fine through toString, so only strings need special treatment. I'll add a small `describe` helper. For strings it uses `js::toJSON`, which quotes and escapes them. Everything else still goes through `js::toString`. I could use toJSON for every value, but it would print objects as JSON and give odd or empty output for undefined and functions. A plain `std::string` always has to come back, so the empty `value_or` fallback covers a failed toJSON.

Both message sites use the helper. The RangeError one only sees numbers after `number` succeeds, so its output doesn't change there, but it stays consistent. The existing test expectation has to change to `got "0"`, and the 1.5 RangeError case should stay exactly as it is.